Several user-facing Italian texts say "ditta di rotalis" or "Contratto di rotalis" when they should say "noleggio" (rental). Examples are the save-validation warning and the help text for the return report. This is wrong in the product's own vocabulary and confuses operators. Every such phrase should read "noleggio" again.

In this file, `controllaSalvataggio` overrides the first required-field message. That message currently tells the user they must give the name of their own "ditta di rotalis". `testoGuida` describes the return report as summarising the "dati della ditta di rotalis". Both are ordinary prose where the common noun "noleggio" belongs. The wrong word looks like a blanket text substitution of the company name. The brand "Rotalis" itself is legitimate, as in "Rotalis {Noleggi} S.r.l." in the RTF test expectation, so I only touch the lowercase "di rotalis" phrasing and the "Ditta rotalis:" caption. I leave the brand untouched.

The same slip probably appears in other places. The privacy notice says "Contratto di rotalis senza conducente", the fines form has the "Ditta rotalis:" label and the Importa tooltip, and the RTF contract test expects "la ditta di rotalis". Those need the same fix, and I should search the project for any remaining lowercase occurrences. The RTF test should pin "la ditta di noleggio Rotalis {Noleggi} S.r.l.", so the correct noun and the intact brand name are checked together.